When a fit uses known measurement errors (the ErrorsKnown option), the parameter statistics still behave as if the variance had been estimated from the residuals. The standard errors and covariances are scaled by the RMS error. The p-values come from Student's t with the fit's degrees of freedom, so they are NaN when df < 1. With known errors the inverse normal matrix already is the covariance. The parameter standard errors, covariance terms and p-values should follow the normal distribution and must not depend on the scatter of the residuals. Otherwise users who supply trustworthy errors get misleading uncertainties.

At present `MoveParameters` takes the RMS error and multiplies sqrt(Inv[k][k]) by it to get each standard error. It then forms t = value / se and gets the p from Student's t with `df` degrees of freedom. It sets NaN when df < 1 and otherwise collects the probabilities and evaluates them together. `CovarianceTerms` multiplies Inv[k][l] by rms twice. `CovarianceAt` recomputes rms from chi2 / max(1, df) and passes it straight through. Nothing here looks at whether the errors are known, so a weighted fit with known errors is rescaled by its own residual scatter and judged with t.

The cause is that `rms` is hard-wired as the scale. With known errors the weights already carry the absolute variances, so the scale should be 1. Also, value / se is then a normal statistic, not a t statistic. My plan is to turn the `rms` parameter into a general `scale`. A small `ErrorScale(rms, errorsKnown)` helper picks rms or 1.0. That keeps one definition that the step, `CovarianceAt` and probably the prediction band can all share. I'd rather not make each caller write the ternary. I'd also rather not have `MoveParameters` read the options itself, since it only receives plain numbers today.

For the p-values, `MoveParameters` needs to know about known errors and not just the scale, because the distribution changes. A scale of 1 cannot stand in for "errors known", since an RMS of exactly 1 is possible. So it takes an `errorsKnown` flag too. When the flag is set, p is the two-tailed normal probability erfc(|z| / sqrt 2), computed per parameter, and the loop moves on. That skips the df < 1 NaN branch, because the normal p exists for any df. It also keeps those entries out of the batch of Student probabilities collected after the loop. The se == 0 early exit stays ahead of this, so those parameters are handled exactly as before. `CovarianceTerms` changes only by name; the correlations never involve the scale. `CovarianceAt` gains the flag and goes through `ErrorScale`.

Callers must change with it. The step has to compute the scale once and pass it and the flag on. The header comments should describe `scale` and the normal case. The critical value for bands and intervals presumably needs to switch to the normal 1.96 where errors are known, in the step, the results and the prediction band. I need `<cmath>` for erfc, fabs and sqrt. Other callers of `CovarianceAt` still need a look so they pass the option.

Tests should pin down several things. With known errors, se equals sqrt(Inv[k][k]) whatever the residuals are, and covariance equals Inv. The p for a known z matches erfc(|z| / sqrt 2), for example about 0.05 at z = 1.96. With df < 1 and known errors, p is finite, not NaN. A parameter with se = 0 still returns early before any p is computed. With unknown errors the output stays identical to the current behaviour.